When counters are wanted, every background status poll also reads the counter block: piece count, target and program in run. That is one extra request on every poll, and on a slow serial line it adds up. The counts should be exact whenever the machine's state changes. While the state holds, they only need refreshing now and then, not on every poll.

Today, with setCountersWanted(true), each background status poll first reads the counter block and then the state, so the counters cost one request per poll no matter what. Observers that record or publish counts mostly care about them at state changes, such as a cycle ending or a program switching. Between those changes a slow refresh is enough. I'll reorder the poll so the state is read first. The counters are then read only if the state differs from the one seen at the last counter read, or if a fixed interval has passed since that read. I'll keep a QElapsedTimer for the time since the last background counter read and an int for the state code at that read. A small countersDue() predicate decides, and CounterIntervalMs is a public constant set to 2000 ms.

Edge cases need care. If counters were never read, or the timer is invalid, the read has to be due. That probably means checking m_countersKnown, or the timer being invalid, inside countersDue(). Turning counters off and on again should also force a fresh read. The sequencing code that sends the requests still needs a look so the counter read follows the state read within the same poll. A test should pin down three things: a state change triggers a counter read in that poll, a steady state skips the read until the interval elapses, and the first poll after counters are wanted always reads them.